The thumbnailer's public interface still speaks in Qt types: it returns a QImage and an optional QByteArray. Because of that, the command-line thumbnailer pulls in Qt just to pick an icon and emit a PNG. The header should describe the thumbnail and its PNG bytes with the project's own image and byte types. It should keep the same meaning, so the tool can be built without Qt.

This header declares thumbnailImage and thumbnailPng. The first returns a QImage and the second an optional QByteArray. The header includes QImage and QByteArray only for those return types. The implementation already decodes icons with decodeIconImage, and I am moving that over to RgbaImage. I am also replacing the Qt scaling in fitInto, which converts to premultiplied ARGB and scales with smooth transformation, with fitInBox plus scaleImage. With that done, the declarations have to change too: thumbnailImage returns RgbaImage and thumbnailPng returns std::optional<Bytes>. I pull those types in through PictureWriters.h rather than naming Qt headers. I keep the doc comments, since what they describe does not change: the image is null when nothing decodes, and the result is nullopt when there is no thumbnail.

Callers in the output writer, the tests and the fuzz or benchmark harnesses probably still use width() and size() on QImage, or use QByteArray. They need a look and have to move to RgbaImage's fields and Bytes.

Tests should pin down a few things. A cleaned stored PNG must come back byte-for-byte when it is used at its own size. An oversized image must be scaled to fit the box with its aspect ratio kept. When nothing decodes, the PNG result must be nullopt.